The string grid has no scroll bars. When its columns or rows don't fit the pane, for example the section list's nine columns in a narrow pane, the cells beyond the view can't be reached by mouse. Horizontal and vertical bars should appear only when the cells overflow. Scrolling to the far end should stop once the last column or row is fully shown, with no blank area past it. Space taken by a bar should come out of the cell area. A grid that fits everything should show no bars and keep its whole area for cells.

Today the grid scrolls only through LeftCol and TopRow, which the keyboard and the mouse wheel move. Nothing tells the user that more columns lie to the right, and there is nothing to click or drag. I plan to add two QScrollBars as children of the grid's widget, hidden by default, with their valueChanged signals wired to SetLeftCol and SetTopRow. GetClientRect then returns the control's size minus whichever bars are visible, so the cell painting and hit tests that rely on the client rect shrink to match.

Deciding which bars to show is circular: the horizontal bar takes height and can push rows into overflow, and the vertical bar takes width the same way. Two passes over needH and needV settle it. The maximum LeftCol comes from walking back from the last column while the fixed width plus the trailing columns still fit the client width. That way the last column ends up whole at the far edge and scrolling stops there, rather than at colCount-1. Rows have a uniform height, so their maximum is rowCount minus the number of visible rows. When a resize or a count change lowers these maxima, the current position gets clamped and the editor re-placed. I set the bars' range and value under a QSignalBlocker so the update does not feed back into SetLeftCol. The update runs from Resize, and probably also from the count and width setters and from painting.

The test helper's SendMouse has to send clicks to a visible child under the point, as happens on screen. Otherwise a click on a bar reaches the grid and never scrolls anything. The test should check the following. A narrow grid gets only the horizontal bar and a smaller client height. Repeated clicks on the far arrow stop at LeftCol 6 with column 8 whole. Adding rows brings the vertical bar. Widening back to fit hides both bars, resets LeftCol to 1 and restores the full client width.